When Velmora is run without --data-dir, it keeps db1.mdb and edit.txt in the program's own folder. When it is installed somewhere the user cannot write to, such as a system-wide location, the shop's data has nowhere to go. Without --data-dir, the program should use its own folder only when the user can write there, and otherwise fall back to ~/.local/share/Velmora. Because the location now depends on the setup, --help should say which data folder is actually in use.

Right now main builds a QCommandLineParser and runs parser.process. It calls Program::setDataFolder and mkpath only when --data-dir is set. Otherwise the data folder is left at whatever Program defaults to, which is probably the application directory. On a read-only install that default fails. The --help text also says nothing about where data lives, and the --data-dir description claims the program folder is always the default.

I want one place that decides the folder: Program::chooseDataFolder, declared in jobstore/DataFolder.h. It takes the --data-dir value, QApplication::applicationDirPath() and Program::userDataFolder(), and returns the folder to use. An explicit value wins. If there is none, it checks whether the program folder is writable and falls back to the user folder if not. Keeping this as a pure function of three strings, rather than scattering checks through main, means it can be unit-tested. The decision happens before help is printed, so I first run parser.parse quietly on the arguments. Then I set the application description to name the chosen folder, and only after that call parser.process, which handles --help and --version and exits on bad options. The mkpath check and setDataFolder now run on every start, not only when the option is given. The user folder, for example, may not exist yet and has to be created. A failure still exits with code 2. The option's help text is updated to describe the fallback.

Edge cases: the explicit --data-dir value is not checked for writability and should be used as given. The program folder may exist but not be writable. The user folder's parent may be missing. Tests of chooseDataFolder should pin down all three branches using temporary folders, one of them made read-only.